The season sheet's print preview cannot be used without a mouse. Ctrl+P opens it, but the preview's own controls never take keyboard focus, so Tab cannot reach anything to print with. Pressing Ctrl+P again inside the preview does nothing. A keyboard-only user should be able to open the preview, Tab to a Print button and press it, or leave the preview with Escape. Printing the sheets should never need a mouse.

ClubWindow::PreviewSheets builds a QPrintPreviewDialog and only sets its title and paintRequested handler. Its toolbar actions, including Print, sit on buttons that take no focus, and the Print action has no shortcut. That is why Tab cycles without ever landing on Print. I could hunt for the toolbar buttons and give them a focus policy, but that depends on widgets inside the dialog. Adding my own QDialogButtonBox to the preview's layout is simpler and easier to follow. It holds a default "&Print…" button that triggers the existing Print action, plus a Close button wired to reject. I also give that action QKeySequence::Print with window context. To find the action I match its text against the translated "Print" in the QPrintPreviewDialog context. If there is no such action or no layout, I leave the dialog alone rather than add a dead button.

The test opens the starting club, shows the window and presses Ctrl+P. Because the preview runs modally, the checks have to happen inside a QTimer::singleShot that fires while the dialog is open. There it waits for the modal widget to become active and tabs up to 40 times until the focused widget is a QPushButton whose text contains "Print". Then it presses Escape and confirms that no modal widget remains. After the modal call returns, the test asserts both results, so it fails clearly if the dialog never appears.